Controls whose font is named "System" (or is left empty or unset) currently take whatever family QApplication::font() reports. That is not necessarily the face the layouts are designed for, so text such as the bandwidth page's bold start text and its widest rate readings may not fit their labels. Such controls should use the intended system face, at the application's own size.

In Control::applyRecord, when any font field is present, I copy QApplication::font() and set its families explicitly so nothing is inherited from the parent. If fontName is missing, empty or "System", the family is whatever QApplication::font().family() returns. That ties the face to the platform default, which can differ from the face the layouts were sized for and leave the text too wide for its label. I will use a shared systemFontFamily() helper that names the face in one place, rather than hard-coding a family in this function. Size, bold, italic and underline keep their handling, and the base font still comes from QApplication::font(). I will pull the "is system" test into a named bool so the ternary reads clearly.

The label test needs its expectation changed so that Label1's family equals systemFontFamily(), while its point size still equals the application's. The bandwidth test should check that each label's text fits on one line, in the label's own font, inside contentsRect(). It should cover every digit 1–9 at the widest rates, in case a face gives digits different widths.